Each control's behaviour (host range skew, unit conversion between the host's value and the stored field, which group record field it drives) is written out per file with hard-coded control codes. CTQRParameter special-cases codes 1 and 10, and the group parameter has its own switch. These copies can drift apart. Each control should be described in one place that every consumer reads, so adding or changing a control is a single edit.

Right now CTQRParameter keeps local constants for glide time (code 1) and filter cutoff (code 10). Its constructor sets range.skew to 0.2 for either code. valueChanged multiplies by 1000 only when the code is glide time, because glide is shown in seconds but stored in milliseconds. That knowledge belongs in the shared control table, which the group parameter and GUI now use too. So I look up controlTable::valueRow(code) once at construction. I take the skew from the row only when it isn't 1.0, so the range's own default stays untouched. I cache row->host.fieldPerHostUnit in a member that defaults to 1.0f. The audio-thread path then does one multiply with no lookup and no branch on the code. A code with no row keeps skew and factor at their defaults, which matches today's behaviour for unlisted codes.

The header needs the new member and an updated comment. A test should check that glide still stores milliseconds and keeps its 0.2 skew, that cutoff keeps its 0.2 skew with a factor of 1, and that some other code passes the value through unchanged. This only holds if the table rows carry the same skew and factors the old constants did, so I need to check those rows.